The status panel depends directly on the station and is fed through a handful of separate entry points: link status, run display, frequency, scan glow and running state. It only catches up when someone remembers to ask for a refresh. When that call is missed, for example after a protocol step change or after bytes are queued, the panel shows stale data, and the stopped display is patched by hand rather than drawn from what the station reports. I want the panel to draw one complete picture of the station's status whenever it changes, and to hold no link to the station itself.

Today `StatusPanel` is built with a `Station` and hands it to its `StatusDisplay`. Several methods push pieces of state into it. `showLinkStatus` sets the picture and labels and then calls `UpdateStatus`. `ShowRunDisplay` sets the tooltip while running. When stopped, it writes "not set" into `mpnlQrg` with `gsWhiteOff` and clears `lblKdxTyp` and `lblMyLevel`. `showFrequency` and `showScanGlow` colour the frequency panel. The tests show the weak point: after `ChangeStatePro(psMTC1)` they call `statusPanel.UpdateStatus()` themselves, and after queueing bytes they call `station.link().UpdateStatus()`. The panel is only as fresh as its callers are careful.

My plan is to let the panel take a single `StationStatus` through `show`. That status carries the link, the run state, the expert flag, the transfer and the counters. `ComputeStatus` works everything out from it, including a qrg look of "not set"/`gsWhiteOff` when no frequency is known. The constructor then drops the `Station` and draws an empty `StationStatus()` at start-up.

The station side publishes that status, and callers can ask it to `refresh`. I prefer this to keeping the separate entry points and adding more refresh calls, because each entry point is another place where someone can forget. A snapshot also lets the panel compare before and after instead of tracking flags of its own.

The comparison brings some edge cases:
- The frequency panel's visibility is set only when `run` differs from what was last shown, so the first running or stopped display still decides it.
- The progress bar is prepared when a transfer starts running, and reset only when the transfer goes back to its default after being something else, so a repeated empty status does not reset it twice.
- The model and level labels show hints only while running.

In the test fixture `StatusPanel` is now default-constructed. Something still has to feed the station's published status into it, and I need to check where that wiring lives. `SpeedPanel` keeps taking the station and `statusPanel.display()`. The view-level tests move from `StatusInputs` to `StationStatus` fields such as `in.link.kdxStatus`, `in.step` and `in.bytesSent`. The panel tests switch to `show`.

The tests should pin down several things:
- The changeover colour follows `ChangeStatePro` with no manual refresh.
- The transfer progress reaches 100 after a publisher `refresh`, standing in for the echo's count.
- The status pictures match each kind, identification and level-4 case.
- For the stopped display, the old test only poked a label before stopping. Now I want to run the link, emit `frequencySet(7.05)`, and assert that the caption reads "7.05000 MHz". Then I stop the link and check the tooltip and picture. That way the stopped display is probably drawn back from the station's status rather than left from the running one.